The picture tests check the same pictures twice. One test loops over every picture to check its size and row keys, and a second loops again to check that the palette names each key once and never uses the transparent key. Every failure message has to repeat the picture's name by hand. I want a single test that reads as one rule: square rows of keys that the palette names once each. Failures should still say which picture and which key or row is wrong.

Right now RowsHoldOneKnownKeyPerPixel checks width, height, the row count, each row's length, and that each key is either found by paletteIndex or is the transparent key on a picture that may be transparent. PalettesNameEachColourOnce then walks everyPicture() a second time. It checks that no palette entry uses transparentKey and that no key repeats, using a std::set. Every assertion streams name, and sometimes a row number, by hand. The two tests describe one rule, so splitting them only adds noise.

I'll merge them into the first test. SCOPED_TRACE(name) will tag every failure with the picture, so I no longer have to stream name into each message. I'll build the key set first and then use it for the row check. That replaces the paletteIndex lookup with keys.contains, which tests membership directly against the keys just collected. Membership is all the row check needs.

Palette entries get one combined assertion: the key is not transparentKey and it inserts fresh. The message then prints only the key. Row failures print the row itself instead of its index, which usually shows the bad pixel well enough. The ASSERT on the row count stays before the loops, so a short picture stops early. contains needs C++20, and that probably still needs checking against the project's standard. Because the combined assertion short-circuits, a palette entry that uses transparentKey is never inserted. Pixels with that key are then accepted only where the picture may be transparent, which is what the old test did too.